The height map and polar map copy the same logic in several places: picking up a figure's sample step and recomputing normals, writing binary STL, dropping per-node colours, and computing value ranges. These copies can drift apart. Share the grid-level pieces so that both maps behave identically and each fix lands once.

Today CHeightMap::Update and CPolarMap::Update each fetch the figure info, compare f->sample with their own sample, copy it over and call CalcNormalVector. Their WriteSTL bodies are also the same: build a triangle soup through GetTri and hand it to StlSoup. Both maps are already drawn and measured through the shared SGrid helpers in the detail namespace, so that header is where these pieces belong. I'll declare TakeSampleStep there. It takes the mesh object and a possibly null SFigInfo and returns true only when the step actually changes, so a null figure or an unchanged step leaves the normals alone. I forward-declare SFigInfo instead of including its header.

I'll also add GridWriteSTL, which takes a caller tag such as "[CHeightMap::GetTri]" and passes it to GridGetTri, so diagnostics still name the right class. A test should check that a repeated Update with the same sample does not recompute the normals. It should also check that the STL output stays byte-identical for both maps.